If an announcement is still queued when the announcer is removed, it runs afterwards and quietly reinstalls the announcer's update handler. Installing the announcer again then treats itself as the next handler, so events stop reaching the handler that was there before. Removal and reinstallation should stay balanced.

To send an event down Qt's own path, forward() clears the update handler, calls QAccessible::updateAccessibility, and then always reinstalls `handle`. That is right while the announcer is in place. But announceRenamed() runs later from a queued batch and can fire after RemoveAnnouncer(). At that point forward() puts `handle` back even though it was removed. The next InstallAnnouncer() then probably records `handle` itself as `next`, and events loop back into the stage instead of reaching the earlier handler.

The fix is to restore whatever installUpdateHandler(nullptr) returns, not `handle`, so forward() leaves the handler exactly as it found it. I also want announceRenamed() to do nothing when `installed` is false. It should still drain `renamed`, so no stale objects survive. A test should install a counting handler, install the announcer, queue a rename, remove the announcer, process events, install again, and check that one focus event reaches the counting handler exactly once.